The notification pop-up does not pin the dictionary a word was copied under. It keeps asking the main window for its current caption and looks up whatever that names, so what it translates depends on when the lookup runs, and it works from display strings rather than dictionary identities. Its countdown also runs on a real timer, so tests can only call the tick handler by hand and never check the actual timing. Each copied word should be translated in the dictionary that was current when it was copied. The close timing (20.5 seconds after load, counting from load, not from showing) should be testable against a controllable clock.

Today NotificationForm takes a std::function that returns the main window's dictionary caption. It calls that in Form_Load to decide whether the word field aligns right (Arabic) or left. It calls it again in ThewordsearchedText_Change, turns the caption into an id with DictionaryCatalog::fromDisplayName, and writes the caption into the name label. The main window's state is read lazily at every text change, including ones long after the word was copied. It is also read as a string, which any caption mismatch breaks quietly. The countdown is a QTimer owned by the form with a 500 ms interval, started in Form_Load. The tests check isActive and the interval, then call Timer_Timer forty or forty-one times.

I want the dictionary to travel with the word. The constructor takes a std::optional<DictionaryId> that fixes the alignment at load. setWord takes the dictionary alongside the word and stores it before setting the text, so the textChanged handler sees the right id. The label then comes from DictionaryCatalog::entry(id).displayName, not from a caption passed through. I considered keeping the callback and only returning an id, but that still reads the main window at lookup time rather than copy time, which is the actual problem. ClipboardWatcherHost follows the same idea: it gives the current dictionary as an id instead of a caption, and the clipboard watchers pass that along on each copy.

For timing, the Services bundle gains a clock, and the form gets its 500 ms timer from clock.makeTimer with a callback to Timer_Timer. That drops the QTimer include and lets tests advance time directly. The timer's type probably isn't complete in the header, so I define the destructor out of line in the source file.

Edge cases. An empty caption maps to no dictionary, so the lookup returns early: no label, no translation and no sound, which the existing caption-driven test already expects. An emptied word field still clears the translation without a sound. Typing in the pop-up's own field reuses the last dictionary set by setWord, which seems right. The Arabic check keeps its caption-based overload for any remaining caller and gains one that takes an id.

Other code needs to follow. Every construction of Services now passes the clock, and fakes need a FakeClock on FakePlatform. The clipboard test's host fake exposes a dictionary instead of a caption, and its label check compares against the English display name literally. Its manual ticking becomes clock advances: 15 seconds, then 5499 ms with the pop-up still visible, then 1 ms to close. Places that build a NotificationForm through the watchers still need a look.

In this file the fixture keeps taking a display name but converts it once to an id, and a copy helper passes that id to setWord. The countdown test should pin the whole timeline. Advancing 5000 ms before the pop-up is shown already shows "30", which proves the countdown runs from load. After 15499 ms more the label reads "0" and the form is still visible. One more millisecond closes it. At the end the clock reports no active timers, so the form's timer doesn't outlive it.